On the company tab, a login without the right to record can still press Buchen, Bearbeiten and Löschen for supplements, and only learns afterwards that it may not. These buttons should show up front that recording is needed, the same way the other screens handle their rights.

In CompanyTab's constructor, m_book, m_takeBack and m_delete are built as plain push buttons. Nothing looks at what the session allows, so they look usable no matter who is logged in. The other screens for recording and administering (the booking list, the entry tab, the company register, the project manager, the name lists and the presets) are getting the same treatment now. They hand their buttons to RightMirror::apply together with session.may(...) and the word for the right, so this tab should do the same and match them.

I call RightMirror::apply right after the three buttons exist. I pass m_context.session.may(Right::Record) and rightWord(Right::Record), which means RightMirror.h and Session.h have to be included. I apply it only once, in the constructor. The tab probably doesn't rebuild itself when rights change during a session, which matches the other tabs.

For a database file every right is held, so nothing changes there. A test on the server would check that a login without Record sees these buttons disabled and gets a tooltip that names the right.